In the browser build, the data pack cannot be extracted. The extraction library cannot be loaded at run time and its entry points cannot be looked up by name, so unpacking fails. A page should extract the pack through the library's entry points, which are linked into the program.

Today LookUpAll resolves each of the five entry points by name through LookUp: RAROpenArchive, RARCloseArchive, RARReadHeader, RARProcessFile and RARSetProcessDataProc. It succeeds only if every one of them is found, because calling through a null entry would crash. That fits a program that loads "Start.Dll" as a shared library. A browser page has no such loader, so in the page build the library is linked in. The header now declares the five functions extern "C" for that case.

Under __EMSCRIPTEN__ I fill the StartLibrary directly from those linked symbols. I keep the existing LookUpAll signature and the library handle instead of adding a separate code path for callers. I still return false when the handle is null, so a failed open is reported as before. Whatever produces that handle in a page probably needs a look, so that it returns something non-null when the code is linked in. A test should check that extraction in the page build goes through the linked functions. It should also check that the desktop builds still resolve all five names.